The flowjogger form can today only be built as its own window, with its own chart. A run should be able to follow on an existing algorithm form's chart: the jogger's panel takes the place of the host's panel, and the chart stays read-only during the run. When the jogger goes, the chart must return to editing exactly as it was, with the breakpoints kept and the run's marks cleared.

The base TAlgForm can now be built over a host. It then shares the host's sbxAlg, AlgEditor, splCode and code pane, and it builds only its own panel. The jogger's constructor, though, still builds everything for itself. I'll move the panel building out of it into a private CreatePanel, called by both constructors. That setup makes AlgEditor non-editable, which is right while the host's chart serves the run. The host constructor sets only the object name and does not resize, because the host's layout sizes the form.

The harder part is tear-down. Today the destructor reselects the current block alone and detaches the machine. Over a host, the chart outlives the jogger, so the run's Next, error and origin marks would stay on it, along with the code pane's running block, and the chart would stay read-only. The breakpoints belong to the host's owner, so I keep them and clear everything else. Then I clear the running block and make the chart editable again, but only when GetHost() is set.

A test should check that the editor, scroll box and pane are shared. It should check that the host's panel is hidden, that the chart is non-editable, and the form's geometry. After the jogger goes, it should check that only the breakpoints remain, there is no running block, the chart is editable, and no storage listeners are left.